Opening certain damaged .ods workbooks crashes the whole program. One known case is a row style of an unknown family. The spreadsheet library dereferences a null pointer while reading such a file. That is a hard fault, not an exception, so our error handling never sees it. The user should instead get the usual Croatian refusal saying the file is not a readable workbook (.xlsx or .ods), and the program should keep running. Valid workbooks must read exactly as before, with the same grid of first-sheet cells. The fuzzer should exercise the same path the programs use.

Today ReadWorkbookGrid first checks the zip entry sizes against kMaxEntryBytes and kMaxTotalBytes. It then hands the bytes to orcus in-process. It detects xlsx or ods, reads the stream into a Grid through FirstSheetFactory, and turns any std::exception into WorkbookError with kNotWorkbook. That catch only covers thrown exceptions. When orcus dereferences null on an .ods with a row style of an unknown family, the process dies on a signal, and no try/catch can catch that. The only real containment is to run the parse where a fault kills something other than our process.

The project already has project/isolated_run.h with RunIsolated. From its use here I take it to run a callable in a child process and return an optional result carrying an ok flag and an output string. An empty result means the child did not finish normally. I'd rather not patch orcus or try to pre-validate ods styles myself. That would only cover the one crash I know of, while isolation covers every fault of this kind. So I move the parsing body unchanged into a ParseWorkbook helper that returns the Grid or throws WorkbookError, and call it inside RunIsolated. The size check stays in the parent, before the child starts, so oversized archives are still refused with "oštećena ili prevelika" and never spawn anything. The lambda captures the string_view. That is probably fine only because the child is a fork-like copy that sees the same memory, and I should confirm that in isolated_run before relying on it.

The result has to cross the process boundary as bytes, so I need a small grid encoding. Cells can contain any byte, including ':' and 'R', so a delimiter scheme is out. I use length prefixes instead. 'R' opens a row, and each cell is written as its decimal length, ':' and then the raw bytes. On decode, a leading 'R' always starts a row. Otherwise I read a length up to the next colon and take that many bytes. Empty cells encode as "0:" and empty rows as a bare 'R', so both survive the round trip. The decoder trusts its input, which is acceptable because only our own encoder produces it. It would be worth a check that a cell starting with 'R' decodes correctly, since the 'R' test only happens at token boundaries.

Errors need a mapping in three cases. If the child crashes or fails to report, the result is empty, and I throw kNotWorkbook, the same text a garbage file gets. If the child throws WorkbookError, I assume RunIsolated reports ok as false with the message as output, and I rethrow that message, so "nije radna knjiga" still reaches the user. Otherwise the output decodes to the grid. Everything downstream of the grid, such as the empty-sheet and missing-header refusals, keeps working on the decoded rows exactly as before.

For tests, I add a fixture nepoznati-stil.ods to the RefusedWorkbook cases, expecting "nije radna knjiga". That pins that the known crash now becomes a refusal and the test binary survives. The existing refusals for truncated, oversized, empty and headerless files should still pass unchanged, which exercises both the error path through the child and the encode/decode round trip on real sheets.